The upgrade from an older database file reports progress and takes a stop request through its own callback type and its own timer, unlike the program's other long-running work. The upgrade should report to, and be cancellable through, the shared long-job mechanism, so the UI can treat it like any other long job. Progress lines and stop-leaves-data-untouched behaviour must stay the same.

Today `copyInto` takes a `std::function` returning bool plus an `intervalMs` interval. `copyTable` builds an `UpgradeProgress`, calls it once at the start of each table, then keeps a `QElapsedTimer` and calls it on row 1, on the last row, or whenever the interval has passed. A false return stops the copy. That duplicates the throttling and cancellation the shared `LongJob` already provides. So `copyInto` will take a `LongJob*`. The table-start report goes through `report(..., true)`. In the row loop, `due(row == 1 || row == total)` decides whether to `notify`, and `goOn()` is checked on every row. This way a cancel is seen promptly even between throttled reports. The struct goes away, and a free `upgradeProgressText` keeps the same "label + row/total" text.

The callers have to be adapted: the benchmark and the tests. The line-collecting test helper uses `LongJob job(0)` so that every report comes through. The stop test cancels from the listener once a report with `done > 0` carries the "Könyvelt adat importálása: " label. It should still end with `Stopped` and unchanged user data.